Sensor settings keep the SNMP version, timer source and log options as bare integers (0 for v1, 1 for v2c, 3 for v3), so readers must guess what each number means and nothing stops a nonsense value. These fields should be typed enumerations instead.

Today a sensor's SnmpVersion is a plain number compared against magic constants, and this dialog test checks the stored entry with EXPECT_EQ against 3. TimerToUse, LogType and the log period unit are bare integers too. Making them enumerations means the compiler rejects assigning arbitrary numbers, and the code reads as V1, V2c and V3 rather than 0, 1 and 3. I prefer a scoped enum over named int constants because it blocks implicit mixing with int. The cost is that every comparison and assignment in the tests must name the enumerator or cast to the enum type.

Once the type changes, this test's comparison of the user's version with 3 will probably stop compiling, so it checks TSnmpVersion::V3 instead. Elsewhere, tests that deliberately use out-of-range values (timer 2, log type 4, period unit 2 or -1) need an explicit static_cast, and they should still show those values are skipped. Arithmetic such as SnmpVersion += 1 must become a plain assignment. The store tests still need to check the raw number written to the registry, which they can do through a conversion helper.